The in-memory seam's tests only hold on POSIX. They expect failures to report raw errno values such as ENOENT, EISDIR, ENOTDIR, EEXIST and ENOTEMPTY. They also expect printed folder paths to end in a forward slash. On a platform whose seam reports its own error numbers and uses another path separator, these tests fail even when the seam behaves correctly. The tests should check each failure against the number the platform's seam would give for that situation, and should expect whatever separator the platform uses. That way the same tests check the memory seam on every supported platform.

The test that runs failing operations against the memory seam keeps a table of cases. Each case has a description, a lambda that should fail, and an int reason. The reasons are POSIX errno constants. After each failure the loop compares LastError() with that int. It also checks that IsNameTaken(LastError()) is true exactly when the reason is EEXIST or ENOTEMPTY. A later test checks the host's output lines from a whole conversion. It expects the first line to be "out/pack/" and the last to be the target-folder message followed by "out/pack/".

Both tests assume the POSIX platform. The memory seam is meant to act like the real seam of whatever platform it is built for. So its error numbers should be that platform's numbers, and the folder names it prints should use that platform's separator. Errno constants and a literal slash make the test true on one platform only.

I plan to change the reason field from int to the seam's own Error type. Each case will name its expected failure through a set of named platform error constants: kNoFile, kNotFound, kIsFolder, kNotFolder, kNameTaken, kNotEmpty. Each platform will define these with its own values. This split needs care. A missing file during open or rename maps to kNoFile. A missing parent folder during create, make-directory or rename maps to kNotFound. On POSIX both are probably ENOENT. Another platform probably tells "file not found" apart from "path not found", so the table must record which one each case means. Both "make a folder twice" and "rename onto a file" map to kNameTaken. A non-empty target folder maps to kNotEmpty. I also need to check that the memory seam itself reports these constants and not hardcoded errno values, because the table is only right if the seam follows it.

I will drop the IsNameTaken line from this loop. It decided its expected value by comparing the reason with EEXIST and ENOTEMPTY. That ties it to POSIX numbers again. With named constants, its meaning per platform is less clear, since it is unclear whether kNotEmpty counts as name-taken everywhere. I still need to find out whether IsNameTaken is tested elsewhere. If it is not, it should get its own platform-neutral check, not stay mixed into this table.

For the conversion output, I will build the expected paths from the platform's separator constant, kSeparator. The front line will be "out/pack" plus one separator character, built with std::string(1, kSeparator) because that expression has no string operand to promote the char. The back line will append kSeparator to the message and path, where string concatenation accepts a char. The inner "out/pack" keeps its forward slash. That is probably how the test host gives the output root, and the seam probably only adds the trailing separator for a folder. If it turns out the seam rewrites every slash, the expectation will need the same treatment. The unsafe-name line "../up.txt" stays as it is, because it echoes the archive's entry name.

After the change, the failure table should confirm that each case fails and reports exactly its platform constant. The case descriptions stay as the failure messages. The conversion test should confirm that the folder lines end in the platform's separator. On POSIX the expected values are probably the same as before, so the tests still pass there while becoming meaningful elsewhere.